The editor window's three columns and the bars between and inside them are positioned by hand, and the remembered layout is five pixel numbers. Dragging a bar moves the panels live instead of showing a line and applying the move on release, as standard splitters do. I want the columns and bars to behave like ordinary splitters and to remember their state in the splitters' own form. Users upgrading must keep the sizes they had saved. A stored layout with any bad part must be ignored entirely, so the window opens with its default sizes rather than a half-applied arrangement.

Today the editor file holds restoreLayout and storeLayout. On restore they read "PanelSizes" from the editor's SettingsStore as a comma-separated list. Only when there are exactly five entries and every one parses as an integer do they set m_leftWidth, m_midWidth and the top heights of pnlLeft, pnlMid and pnlRight. They take "ConsoleHeight" only if it parses and is at least ConsolePanel::MinimumHeight. They restore "WindowGeometry" from base64, and otherwise resize to 746 by 706 and centre on the primary screen. The columns are ColumnPanels with hand-built PanelSplitters between them. Range lambdas keep each column at MinColumnWidth, and moved signals feed back into layoutColumns. Every pixel number only means something because of that custom placement.

Once the columns become splitters, one horizontal and three vertical, each splitter already has a save and restore form. The cleanest stored layout is the four states in a fixed order (columns first, then each column), written to a QDataStream with a pinned version and kept base64 under a new key. I will not go on writing the five numbers. They cannot describe a splitter fully, and rebuilding sizes from them every time would leave two sources of truth. The old key is still read once, when the new one is missing or unreadable, so an upgrade keeps the user's sizes. After that the new key wins, even if the old value is nonsense.

I am moving all of the layout code, including geometry and console height, out of this file into its own file next to the splitter setup. That lets this file drop its settingsstore, panelsplitter and QScreen includes. The makeColumns and placePanels code elsewhere in the editor has to change to build splitters instead of ColumnPanels. The edge cases are a stream that reads short, a state count other than four, and one splitter rejecting its state after others have accepted theirs. In that last case I have to reset all of them to the default sizes so that nothing is half applied. For the old format, any unparsable entry or a count other than five means the whole value is dropped, as it is now.

Tests should pin several things down. Old five-number sizes must be taken over. A second start must read the new form and ignore a changed old key. Bad old values like "x,…", "1.5e2" or only four entries, together with an unreadable new layout, must give the defaults of 204 and 281 wide and 300 high. A single broken splitter state must cause none to be taken. Dragging a bar must show a rubber band while the column stays at 204 until the button is released.